The state-description struct `StateSpec` in this test helper header has a name that probably collides, or reads ambiguously, next to the other shared test and code-generation headers. Tests that include several of these headers together should build cleanly, and each name should mean one thing.

Today the helper declares `StateSpec`. Its constructor takes a name and an index, a kind that defaults to `modNodoEstado::NODE_STATE_NORMAL`, and optional during, entry, exit and else texts. `AddState` takes one by value, adds a 1500×900 node at `left`/`top` (both default to 1000) and configures it through the model with a `RecordingMessenger`, as the properties dialog does. Since these are inline definitions in a header, a like-named struct elsewhere in a translation unit that mixes helpers would probably clash or confuse. Renaming the struct is the smallest fix. Fields, defaults and `AddState`'s behaviour stay the same.

I could wrap the helpers in a namespace instead, but that would touch every caller's lookup. A rename only affects code that spells the type out. Calls that pass a braced list to `AddState` never name it and should compile unchanged. Tests that write `StateSpec` explicitly still need a look and an update. The tests to watch are those that include this header together with the codegen and app helpers in one file: they must compile, and states added through `AddState` must keep their configured texts and kind.